When the batched lane solver finishes a state, it still goes through the one-state path. Each lane evaluation writes every intermediate into its per-lane results. That includes delta powers, the density functions, the exponential terms, all four table sums with their theta-derivatives, and both weights. A converged lane is then copied back into a scalar evaluation, and the Helmholtz completion runs in scalar code. This is bulky, and almost all of it is thrown away each Newton step. The lanes should produce Phi and all of its derivatives themselves, with the same results as the one-state solver.

Right now the vector kernel computes everything it needs for Phi on every lane. It keeps only dPhi_dDelta and d2Phi_dDelta2 as finished quantities and stores everything else as raw material: lnDelta, eleven delta powers, the E terms, g, g_d and g_dd for seven functions, six sums for each of tables A to D, and the G and S weights. When a lane converges, LaneSolver calls extract to rebuild a DensityEvaluation from all of that, with hasThetaSums set. NewtonIteration::finish then calls completeHelmholtz, which skips the theta sums because of that flag and combines the parts in scalar code. So the results are very large and rewritten every iteration, only to serve one scalar combination at the very end.

The kernel already holds every table sum together with its theta-derivatives, and both weights with all five derivatives, as vectors. The only missing inputs are the temperature-only parts: Phi0 and its two theta-derivatives, the theta-derivatives of Hs, and dAcr_dTheta. I plan to load these per lane from TemperatureTerms, next to Hs and Acr, and combine Phi, dPhi_dTheta, d2Phi_dTheta2 and d2Phi_dDelta_dTheta inside the kernel. The results then shrink to six rows. I will write each expression in the order completeHelmholtz uses, so the lane values track the scalar ones as closely as I can make them. I still need to confirm those TemperatureTerms fields exist under the names I use, which is probably the case since completeHelmholtz reads them.

I could keep extract and make it cheaper. But any path through DensityEvaluation means the scalar completion still runs per lane, and the kernel still stores the sums. Computing the result in the lanes is the smaller change to the data and removes the round trip. The solver still needs finish's two jobs, deciding success and writing the Z derivatives. It should do them from finished HelmholtzValues without a DensityEvaluation. So I will split NewtonIteration into a status check and a step that takes the values. finish stays as the composition of the two, so the one-state solver is unchanged.

The order of checks in the lane solver has to hold. Lanes below kLaneMinDelta and failed lanes still go to redoAlone. A reset or non-positive final delta still leads to redoAlone, and now it does so before anything is written into w. The dZ_dDelta > 0 check still runs after the Z derivatives have been computed from the accepted values. Once extract is gone, only completeHelmholtz sets hasThetaSums to true, just after it adds the theta sums, so the flag only guards a repeated completion. I will remove it from DensityEvaluation and from evaluateDensityDerivatives, and make completeHelmholtz always add the theta sums. I should check that no caller runs completeHelmholtz twice on the same evaluation, because the sums would then be added again.

The storeSums and storeWeight helpers lose their only users and can go. The comment on the kernel should say that it now produces Phi and all its derivatives. The LaneBlock comment and the load function also need updating to cover the new per-lane temperature rows.

A test should run a batch of states through the lane solver and compare each lane's Phi and five derivatives, plus dZ_dDelta and dZ_dTheta, against the one-state solver. The states should include some near the critical point, where G and S matter. The comparison should be exact where the arithmetic order matches, and otherwise within a tight tolerance; whether FMA contraction differs between the two paths still needs a check. The test should also confirm that redoAlone is still triggered for the not-converged case and for non-positive dZ_dDelta.